Log rolling can stall a process that is writing a log record. When two processes append to the same log and one of them is rolling it, the other waits on the full file's lock. Logging should never block like this. A record that arrives during someone else's roll should still be written, even if the file runs a little past the limit.

Today LogFile::MakeRoom takes an exclusive flock on the full file before it rolls, and it rolls only while the path still names that file. That stops two processes sharing a log from rolling it twice. The cost is that the lock is waited for. A process that reaches the limit while another one holds the lock sits in MakeRoom until the lock is released, and its record waits with it. I want the lock to be tried instead, probably with LOCK_NB. If the try fails, MakeRoom returns true and leaves fd untouched, so the record goes to the full file as it is. A later record retries the roll. I don't want to return false here, because false already means "the new file cannot be opened" and callers probably treat that as a failure.

The edge case I accept is that the file can grow past the limit by however many records arrive while the lock is held. The header comment and the MakeRoom contract both need to describe the busy case. Tests should cover three things. First, hold the flock from outside and check that MakeRoom returns true with the same fd still pointing at the old file. Second, after the lock is released, check that the next call rolls. Third, check that the existing case, where the file was already rolled by someone else, still moves fd to the new file.